The resistance reports have no regression coverage for two cases engineers rely on: compressive resistance of a single angle buckling about its minor principal (v-v) axis, and the major-axis shear stress check on a tee section. Both produce a printed calculation trail under CSA S16-09. If the number or the wording drifts, nobody would notice until a reviewer reads a report. I want tests that check the resistance or utilisation against an independent hand calculation. They should also check the exact report text, so that both the numbers and the wording stay stable.

The existing tests in this file cover compressive resistance for round tubes and angles. The angle test only compares ratios such as Fv/Fu against Ivv/Iuu and Cx against Cu. It never checks an absolute Crvv value or the markup that CMemberResult builds. Tees are not exercised at all here; the includes cover angle, CHS and I shapes. So I need to pull in the tee calculator, which sits in the Corvid::Steel::SteelCSAS1609 namespace, and add two report-level tests.

For the angle, I pick L 102x76x9.5 in 300W with Le = 2 m about v-v and 50 kN compression. I work the numbers by hand first, so the test is anchored to the code clauses and not to whatever the program happens to print. The width-thickness check matters. 102/9.5 is about 10.7 and 76/9.5 is 8.0, both at or under 200/sqrt(300) ≈ 11.5, so the full area of about 1614 mm² applies. That gives rv ≈ 16.34 mm, Le/r ≈ 122.39, which is under the 200 slenderness limit of cl 10.4.2.1. Then Fev ≈ 131.8 MPa and Lambda ≈ 1.509. With n = 1.34 the result is Cr ≈ 154.6 kN. I compare to four figures with a 5e-4 relative tolerance, because the hand value is rounded and a tighter match would only measure my rounding.

The tee case is T D=152 B=203 T=13.1 Tw=7.5 in 350W with V = 100 kN. The check that matters is the first moment of area above the neutral axis. The centroid is 124.06 mm above the stem tip, so the neutral axis is 27.94 mm below the flange top. That is below the flange underside at 13.1 mm, so AyBar includes the whole flange plus a short piece of web. AyBar ≈ 57.71e3 mm³, Ixx ≈ 6.036e6 mm⁴, and the thickness at the neutral axis is the web, 7.5 mm. That gives fv_max ≈ 127.5 MPa against fs = 0.66·0.9·350 = 207.9 MPa, so Util ≈ 0.613. I read the utilisation through r.Entry(0).Util(UtilKind::LocalShearMajor), because that is the value downstream code consumes.

Pinning the full markup string is deliberate. It locks the clause references, the units and their formatting (m versus mm, the superscript x10³ notation, mm²), and the decimal places. Those are what a checker actually reads. The cost is brittleness: any wording change breaks the test. I accept that, because a wording change to a design report should be a conscious decision.

Some oddities in the current output get frozen along with the rest. The Fev substitution line prints (Le/r) without the square, the shear formula labels the thickness Tf although it is the web thickness, and the utilisation line has no spaces around its final "=". The goal is to capture today's output, not fix it. I will still take another look at those lines separately, since a report reader could be misled.

Beyond the include, the test relies on a few things I should confirm before running. CSectionCalcT must expose CheckShearCapacityXX with a CMemberResult out-parameter. The angle's Crvv must take a length, an Fe out-reference and a result pointer. EXPECT_REL_TOL must exist alongside EXPECT_REL. If any of these differ, the tests need adjusting rather than the hand values.